While words flash, the page pane does not follow reading on its own timer. It holds each tick until the next word has gone on screen, then follows and forces an immediate repaint from inside the reader's flash handling. This ties the pane to the frame's flash loop and adds a forced paint to that path. The pane should follow reading on its timer the same way whether or not words are flashing.

At present `CPagePane` asks through `isFlashing` whether words are flashing. If they are, a timer tick only sets `followDue`. `CReaderFrame` then calls `afterFlash()` after it prepares the next chunk, and that calls `follow()` and `Update()`, which forces a synchronous paint inside the engine-event handler. The idea was to paint in the quiet after a word arrives. But following is already cheap: a tick asks for the place only a few times a second, layout happens only near the ends of the laid-out window, and a word change repaints just the one or two lines that differ. So I think the deferral buys little, and it puts a forced `Update()` on the flash path. I am not adding a throttle or some other scheduling. I am removing the mechanism entirely.

The timer handler becomes a plain `follow()`. `setFlashing`, `afterFlash`, `isFlashing` and `followDue` all go, and so does the part of the class comment that describes the deferral. In the frame I drop the `setFlashing` hookup and the `afterFlash()` call. Repaints go back to the toolkit's normal invalidation, so nothing forces a paint any more. A test should check that a timer tick during flashing follows the place straight away, with no engine event needed to release it.